SinCos4 and SinCos8 are the AVX2 and AVX-512 entry points for the vectorised sin/cos path, and each carries its own identical copy of the dispatch that picks between sine and cosine and between coarse and full accuracy. The copies can drift apart without anyone noticing. The logic should exist once, and each width's code generation must stay exactly as it is.

Today SinCos4, marked target("avx2,fma"), and SinCos8, marked target("avx512f,fma"), have the same body. On coarse they return SinCos<cos, kCoarseSinTerms>, otherwise SinCos<cos, kSinTerms>. The continuation lines of their parameter lists are also misaligned. I could have one of them call the other, or put the shared body in an ordinary out-of-line function. Neither works. The target attribute only covers what is compiled inside the annotated function, so a plain helper would be built for the baseline ISA and the vector width would be lost. I'm therefore adding a single inline helper, also named SinCos, marked [[gnu::always_inline]]. Because it is forced inline, each copy is inlined into its target-attributed caller and takes on that caller's instruction set. The helper overloads the name of the template, but it is a non-template taking five arguments, so the explicit-template calls such as SinCos<true, kSinTerms>(x, n, scale) still resolve to the template. I'll fix the indentation in the same pass.

Behaviour must not change. The existing test that compares sin and cos against libm should still pass for the full size and for the n values 5 and 3, covering both coarse and full accuracy. It is also worth checking that the AVX-512 build still produces 8-wide code, meaning GCC does not reject inlining across the different target attributes.